The tests for the impact-page mapping describe pages in three different ways. The save cases build a page through lambdas, which needs a metatype declaration. The reading cases use a one-line text form. The completeness cases use separate columns plus a loop over the recharge choices. The cases are hard to compare and slow to extend. The completeness rule is also only tried with all four ratings given or none, so a single missing rating is never checked. I want one compact page notation shared by all three tests, and a case where just one rating is missing.

Today `gravar_data` builds each `PaginaImpacto` by passing a lambda to a `pagina` helper that takes a `std::function`. For that page to travel through a data column, the file needs `Q_DECLARE_METATYPE(MapaImpacto::PaginaImpacto)` and `<functional>`. The recharge cases are generated from a small struct array in a loop. `leituraDaLinha` already has a textual form: it turns what `Ler` returns into "Check1|Text1|Check2|Text2|Text3|choice|Text4|Text5|PTD PPI IAsup IAsub", and a comment in the data function documents it. `itensCompletos` uses yet another shape. It takes a `QStringList` of the five boxes and an int that sets all four ratings to 4 or all to 0. It then evaluates the same page three times, once per `Recarga` value, to show that the choice does not matter.

The reading test already proves that the text form is readable and compact. So I will make it the single notation. One helper, `pagina`, parses a string into a page: it splits on '|', maps "A"/"V"/"-" to `Area`/`Vazao`/`Nenhuma`, and splits the last field on spaces into the four ratings. The inverse helper, `texto`, moves out of `leituraDaLinha` so that test shrinks to a single compare. The format comment moves onto the parser. Every page column then becomes a `QString`. The metatype declaration, the lambda helper and `<functional>` all go away.

In `gravar`, the fetched variable is called `pagina` and shadows the helper. I will call the helper as `::pagina(pagina)`. That works because names from the unnamed namespace are visible at global scope. Rewriting the save rows forces me to spell out fields the lambdas left at their defaults. The checkboxes become explicit, and the recharge choice in the empty-boxes row and the ratings row becomes "V". The expected results there, `Qinf` written as real 12.75, point to Vazao being the default anyway, as the empty read also yields "V". So these rows probably test the same thing as before. The three recharge rows become three plain `newRow` lines that share the `pares` map.

For completeness, the per-row loop over the three choices disappears. Each row instead names one choice, and I mix "-", "A" and "V" across rows so no choice is left out entirely. The column comment says the choice is outside the rule. This gives up checking all three choices on every row. I accept that because the rows together still vary it and the expectations do not depend on it. The "sem níveis" row becomes "sem um nível", with only IAsup at 0 ("4 4 0 4"). It must still yield "1 1 0 0". That is the case the old all-or-nothing column could not express.

The parser has edge cases. Empty fields stay empty strings, so blank boxes remain blank. Text like ",", "1,,5" and "  " passes through untouched, which the separator and blanks cases rely on. Field 8 must always carry four space-separated integers, and every row I write does. No box text contains '|', so splitting is unambiguous.

The tests should pin the same outcomes as before. Blank boxes save as null, and unconvertible text keeps the stored value. Area and flow recharge null the other pair, while no choice leaves both pairs alone. An unselected rating group keeps its level. Reading round-trips through `texto`. Completeness follows the flows, recharge and ratings rule, now including a single missing rating. All of this runs under the pt_BR session, where the comma is the separator.